The typing driver reports "typed <text>" with whatever the line edit box holds right now. That box keeps only 50 characters, so once more than that is typed the report silently stops growing. It then cannot show whether later keys reached the box, were lost, or arrived out of order. The driver should report the text of every key the box has actually taken, including keys past what the box keeps. That way tests that type long strings while another desk saves can check everything that arrived.

Today the stdin handler answers each line with (*box)->text(), the box's current contents. Because the box holds at most 50 characters, that string is capped. Anything typed after the limit leaves no trace, so "typed" loses information exactly when the strings are long. The driver is meant to tell the test what the program took from the X server. The box's own contents answer a different question, shaped by its length limit and editing behaviour.

I want to record keys as they reach the box rather than reading its state afterwards. A small QObject event filter that appends QKeyEvent::text() on every KeyPress and returns false does this. The box still handles each key normally, and the record is independent of the 50-character cap. Raising the box's maximum length would be the obvious alternative, but that alters the program under test. I install the filter on the box once it is found, just before setFocus, so no key aimed at it is missed. I parent the filter to qApp, as the stage timer is, so it lives as long as the application. The "(no box)" answer stays for when the QPointer is empty.

One edge case: the filter sees keys the box might reject and counts them anyway. That is the point, since the report is about what was taken, not what was kept. Keys like Return probably carry text of their own too, and the test reading the output should be checked against that. The header comment describing "typed" needs updating. A test should type more than 50 characters through the driver and expect the whole string back in order.